When the app is torn down, calls it made to the host that are still unanswered keep their coroutines suspended. They finish only if a reply ever arrives, possibly after the app has gone. Stopping the app should end every such wait at once. Each waiting call should see "not implemented", and any reply that arrives later should be ignored.

Today the messenger interface only sends and installs handlers. A LocalMessenger keeps the reply handlers it is still awaiting in pending_, keyed by reply id. Each one runs only when complete() sees a reply come back. The app's destructor deletes the screen and cancels the HTTPS exchanges, so those coroutines finish inside the destructor. Method calls to the host have no matching step, so their coroutines stay suspended after the app is gone. I'm adding a pure virtual endAwaitedReplies to BinaryMessenger and implementing it in LocalMessenger. It hands every pending handler an empty reply synchronously. The empty reply is probably what MethodChannel decodes as not implemented. The app then calls it after exchanges_.cancel(), keeping the messenger pointer it was started with. Other implementations of the interface may also need the override, which still needs a look.

The handlers run in send order, which means ascending id order. A handler may send again while running. So I move pending_ into a local map, clear pending_, call each handler, and loop until pending_ stays empty. Because the id is gone from pending_, complete() for a reply that arrives later should find nothing and drop it. The test should hold two host calls unanswered on the client side, then end the awaited replies. It should check that both coroutines resume before the call returns, both with not implemented. It should check that the client's late success answers add nothing. Finally, a new call should still be answered normally.